When a branch slot is reset and then reused, the final-conductance value stored for the previous branch carries over into the new branch. Resetting a branch should clear every piece of per-branch state, so reused slots start from zero and give results that do not depend on earlier use.

reset_branch(b, ss) walks a list of pointers to per-branch Real arrays, covering the branches namespace arrays, int1::xstor and the harmimp branch_r/branch_l/branch_c arrays, and sets entry (b, ss) of each to 0.0. After the loop it sets int1::xstor to wakro::kNoCrossing. int1::gfinal is missing from that list, so a reset leaves its old value in place. I take gfinal to be a per-branch array indexed the same way as xstor, but I still need to confirm that its element type and (b, ss) indexing match, or it won't fit into the pointer list.

Adding &int1::gfinal to the existing list is the smallest fix and matches how every other array is cleared, which is better than a separate assignment. Zero looks like the correct neutral value here. It does not need a sentinel the way xstor does, although I should check whether any reader treats zero as meaningful. A test should set gfinal(b, ss) to a nonzero value, call reset_branch, and check that the entry is 0.0 while neighbouring indices stay unchanged.